The dialog screenshots the Win32 tests save sometimes come out half drawn. The frame and edit fields are there, but labels or buttons are missing, because a capture counts as drawn as soon as it has more than three colours. The retry loop also rewrites the bitmap file on every attempt. Its 30-second limit counts only the sleeps, so a slow condition can keep a test waiting far longer than that. I want each saved screenshot to show the window completely painted and to be written once. I also want the wait limit to mean real elapsed time.

Today `waitUntil` runs `limitMs / 20` iterations, sleeping 20 ms in each, then checks the condition one last time. Only the sleeps count toward the limit. Time spent inside the condition does not, and the screenshot condition is expensive. It grabs the screen, converts the pixels, builds a `std::set` of colours, creates the directory and writes a BMP. Each retry therefore costs well over 20 ms, and the nominal 30 seconds can stretch a good deal. I'll measure the limit with `GetTickCount` from the start instead. The loop checks the condition, returns false once the elapsed time reaches `limitMs`, and otherwise sleeps. The unsigned `DWORD` subtraction keeps this correct across the tick counter wrapping. The condition is still evaluated at least once, even with a limit of zero. The header comment needs to say that the limit is clock time and includes the condition's own time.

The bigger problem is `saveDrawnScreenshot`. It calls `saveScreenshot` until the colour count exceeds 3. A dialog paints its frame and fields before its labels and buttons, so a capture can already have several colours while text and buttons are still missing. Raising the threshold would not fix this, because the number of colours differs from one dialog to the next. What actually tells me painting is finished is that the picture has stopped changing. So I'll take captures in a loop and accept one only when it matches the previous capture pixel for pixel and still has more than three colours.

To avoid waiting on whatever paints happen to be pending, each attempt first calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now. My understanding is that `RDW_UPDATENOW` has the owning thread handle the paint messages before the call returns. That should let two consecutive captures settle quickly. The comparison needs the pixels kept across iterations, so I'll swap the current buffer into `previous` before each new capture.

This means splitting the old `saveScreenshot` into pieces inside the anonymous namespace: one function that captures the window rectangle into a buffer, one that counts colours, and one that writes the bitmap and returns the count. The file is written once, after the loop. `saveScreenshot` leaves the public header, and its doc comment moves onto `saveDrawnScreenshot`. Any caller of `saveScreenshot` probably needs to be checked and switched to `saveDrawnScreenshot`.

A few edge cases matter. If no capture ever succeeds, the buffer stays empty and the function returns 0, as before. If the window never settles within 30 seconds, the last capture is still saved and its colour count returned, so a failing test has a picture to look at. A capture whose rectangle has no area returns false before `pixels` is refilled. So `pixels` would then hold the buffer swapped in from `previous`, and `width`/`height` may have been updated before the failure. I should keep that in mind rather than assume the end state is always clean. Separately, `windowText` uses a fixed 512-byte buffer. I'll size it from `kWindowTextSize` in the shared window-texts header so it matches the driver's `kTextSize`.

For tests, the dialog screenshot tests should produce bitmaps with labels and buttons present. Their returned colour counts should be above three. `waitUntil` should give up after roughly its limit even when the condition itself is slow, and a condition that holds at once should return true without sleeping.